The balance-update window's source, its header and its test don't match the project's formatting style. Namespace-closing comments use one space instead of two, and some initializer lists and argument lists are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future changes produce clean, focused diffs.

Right now BalanceUpdateWindow's constructor puts the FormWindow base initializer and session_ on separate lines. The closing braces of the balances, session and anonymous namespaces carry "// namespace" with a single space. In the test, the Loteictb row's brace-initializer packs several field pairs onto each line. The formatter's settings probably call for two spaces before trailing comments, packing constructor initializers until the column limit, and one element per line once a braced list wraps. Those settings are worth a quick look. I'll apply the formatter's output and not hand-edit, so later runs stay idempotent.

Nothing changes behaviourally. The constructor still initializes the base, session_ and ui_ in the same order. The registration function and test expectations are untouched. The existing OkRebuildsTheMonthsAndCloses test, which expects "202503=10.12" and "202504=10.12", should pass unchanged. A format check on these files is the real guard.